The service option parsers (stop budget, delayed start, recovery actions, reset seconds, account) build their results and refusal reasons in heap-allocated strings and vectors. That is probably unwelcome where the launcher applies these options at install and start. The parsers should report a refusal as a fixed English reason, with no message string built. The recovery list, which never holds more than three actions, should not need a growable container. The accepted and refused inputs must stay exactly as they are. The generator's check of the recovery setting should quote the offending text, as its other option checks already do.

Today every parser takes a `std::string& error` and assigns a literal into it. `parseStopBudget` clears it on entry so that callers can test `empty()`. `parseRecoveryActions` fills a `std::vector<RecoveryAction>`, cutting each item out with `substr` and `find`. The account helpers compare `std::wstring` objects, and `validAccountPart` even builds a temporary wstring for every character it checks. None of this needs the heap: every reason is a constant, and the list is capped at `kMaxRecoveryActions`, which is 3.

I'll change the out-parameter to `const char*&` and point it at the literal. `parseStopBudget` sets it to null on entry, because its callers read the pointer and not a return value. The other parsers report through their bool result, so callers should start the pointer at null. For recovery, a vector with reserved space would still allocate. A `std::array` plus a count is about the same as a small struct holding a fixed array of three actions and a `count`, and the struct reads more plainly in `InstallOptions`, where "no actions" becomes a count of zero. `<vector>` can then go and `<cstddef>` comes in for `size_t`. In the implementation, `parseUnsigned` gets a pointer-range form, the recovery parser walks pointers between `;` separators, and the account checks use `wcslen`/`wcschr` on raw ranges.

The edge cases must keep their present outcomes. Empty text gives zero actions. A leading, trailing or doubled `;` is refused, and so is a fourth item. Bad delays such as "restart/-1" and "restart/4294967296" are refused, while "none/4294967295" is still accepted. The pointer loop has to keep going after a trailing `;` and refuse the empty last item, not stop quietly at the end.

Callers change with this. The checker tests `problem` as a pointer, and since the reason no longer embeds the text, the recovery error now gets `quote(s->text) + ": "` like the others. The launcher's install path, which reads `recovery`, probably needs a look as well. The tests should move to `count` and `action[i]`. They should also assert `count` before indexing, because the `at()` bounds check goes away. And they should check `error != nullptr` on every refusal, so that no refusing path leaves the pointer null.